The doorlock record manager assumes that every time column in T_Room and T_IssueCardRecord holds a day count stored as a floating-point number. Some deployments define LastCheckInTime and the other time columns as real date/time columns. Against those databases, room and issue-card writes bind a bare double. Reading a room's last check-in time calls toDouble() on a date value, which does not return the intended day count. The manager should work with either column form: write values in whatever form each table uses and read them back as the same day count.

Today the manager treats TDateTime as a day count and passes it straight to bindValue in every statement that touches a time column. That covers the RoomTime branch of WriteKeyed (both the T_Room update and the insert that follows when no row changed), the issue-card insert in WriteKeyed, StartUpdateLastCheckInTime, InsertRoomJob and StartAddIssueCardRecord. ReadRoomTime reads LastCheckInTime back with value.toDouble(). That is fine while the column is numeric. When the driver reports the column as QDateTime or QDate, toDouble() does not give the intended day count, and the bound double is not the value a date column expects.

The real cause is that the schema varies between installations, and the code assumes one form. The answer is to learn the column form from the database, not to assume it. The connection already owns the database handle and a statement object, and it is the one place every statement passes through. So on Open it can probe each table with a zero-row select of LastCheckInTime and check the reported field type. It records one flag for T_Room and one for T_IssueCardRecord. It then exposes RoomTime and RecordTime, which turn a TDateTime into the right QVariant through a shared TimeColumns::ValueFor helper. On the read side, TimeColumns::DayCount converts whatever variant comes back into a day count.

I keep separate flags per table because nothing guarantees the two tables were migrated together. A single global switch would get mixed schemas wrong. I also choose probing over a configuration setting: the database already knows its own column types, and a setting could drift out of step with it. The probe checks only LastCheckInTime as the sign for the whole table. For T_IssueCardRecord that means CheckInTime, CheckOutTime and OpratingTime are assumed to match, which is probably true of any real schema but is still an assumption. If the probe query fails, the flag stays false and the table keeps day counts. The statements that follow report the fault themselves, so Open does not need to throw.

In this file the work is mechanical. Every room-table bind of LastCheckInTime goes through m_connection->RoomTime. Every issue-card bind of LastCheckInTime, CheckInTime, CheckOutTime and OpratingTime goes through RecordTime. ReadRoomTime uses DayCount in place of toDouble(). I must not miss the WriteKeyed replay path, because outbox replay would otherwise write the old form into a date column. The null check in ReadRoomTime stays as it is, so a null value still leaves result unchanged. Other queries that read these columns, such as the issue-card record reads, probably need the same DayCount treatment, and that still needs a look.

Edge cases need thought. A zero or empty TDateTime should probably map to something a date column accepts, perhaps null, and that decision belongs in ValueFor. Fractional days carry time of day, so the conversion must keep hours and minutes and not truncate to a date. A QDate result from the driver should read back as midnight. Time zones matter too: the conversion should treat values as local wall-clock time, matching how TDateTime is used elsewhere.

Tests should pin a round trip against both a numeric column and a date/time column. Write a known TDateTime with a time-of-day part through StartUpdateLastCheckInTime or InsertRoomJob, then check that ReadRoomTime returns the same day count. A separate test should give T_Room and T_IssueCardRecord different column types and check that each table gets its own form. A unit test of TimeColumns on its own should cover DayCount for double, QDateTime and QDate inputs, and ValueFor in both modes.